Three things in the thread window fall short today. An inch thread is always shown in inches when it is first calculated, even for users who read everything in millimetres. The window keeps only the bare file name, so it cannot report where a file actually lives. It also cannot tell whether closing it would lose work: a new calculation, an unsaved edit, an out-of-date page or a changed Set Dim result. The wanted outcome has three parts. A new inch thread opens in the unit the user prefers, which is millimetres when the preference is set. The window keeps the full path of the saved or opened file. It can say when unsaved work is at risk, so that closing can warn first.

Today the model forgets the folder in SetFileName and keeps only QFileInfo's file name, and ForgetFileName resets the name to "(Untitled)". I want to keep the whole path beside the name, probably for the recent-files list the settings now carry, and clear it when the window forgets its file. The unit choice for a new record is duplicated in TfrmThread: CalculateEntry and Button2Click each call MetricByDefault on the type code. I am moving that into the model as MetricForNewRecord. It returns true for a metric type, or when the unit can be switched and the NewInchThreadsInMm setting is on. UnitSwitchable already excludes pipe threads and ball-mic mode, so pipe threads stay in inches. With no record it returns false.

For work at risk, the unsaved_ flag is not enough, because a fresh calculation is never in any file. I am adding changed_, set in ShowThread and ShowBallMic and cleared together with unsaved_ in MarkSaved. MarkChanged is there for edits made elsewhere. WorkAtRisk needs the parameter page so it can reuse OutOfDate. In ball-mic mode it depends only on ballMic_ and changed_. A set-dim record is never at risk, because that result is printed and never saved. I leave ShowSetDim alone, so it does not mark the window changed.

Tests should pin down three things. A calculation with NewInchThreadsInMm on opens 1/4-20 in millimetres, with a PD max of 5.497. The settings default to off. The preference survives a write and a read.